Two test files each carry their own copies of the same small helpers: one reads a process's state letter from /proc, one watches how long the message loop stalls, and one kills a process the test leaves behind. The copies have already drifted. The two loop watchers detect their first turn in different ways, and only one of them counts turns. I want one shared definition of each helper that both tests use, so a fix or improvement reaches both and the two can no longer quietly disagree.

The file-dialog program test defines three helpers in its anonymous namespace. `processState` parses /proc/<pid>/stat and returns the letter after the closing parenthesis, or 0 when the file is empty. `MessageLoopWatch` is a 10 ms `juce::Timer` that counts `ticks` and keeps `longestGapMilliseconds`. `LeftoverProcess` sends SIGKILL to its pid on destruction. The dialog-through-binary integration test has near-identical copies. Its watcher has no `ticks` and skips the first gap by testing `last != 0`. That is subtly weaker, because a millisecond counter reading of 0 would be taken as "no previous tick". This is copy-paste drift, and the fix is to keep one definition of each in a shared test-support header.

For the shared watcher I take the `ticks`-based version. It records the first-turn condition exactly, and this file probably reads `ticks` in its assertions, so dropping it would break the test. The other test only reads `longestGapMilliseconds`, which keeps its meaning. `LeftoverProcess` stays a plain kill with no wait, since in both tests the process is not a child and there is nothing to reap. `processState` keeps its contract: 'Z' means ended and not reaped, and 0 means gone.

In this file I keep the local `isAlive` helper, which builds on `processState`. I pull the three names in with using-declarations from `test_support`, so none of the test bodies need to change. The integration test instead qualifies each use with `test_support::`. The existing tests already pin the behaviour down: they still assert that the loop gap stays small and that the leftover child is alive and not a zombie. They should pass unchanged against the shared helpers, and the leftover process should still get killed at scope exit.